A sync pass over a large agenda table is slow. Every event id that is asked about, and most of them belong to new events, runs a table query looking for ENTRYIDs that hold the id with more around it. There is also no way for callers to group their writes to a table into one transaction. Lookups should skip the table when no row can match, and writes should be groupable into a transaction.

Today linkedEntryId first runs an exact select on ENTRYID. When that finds nothing, it always runs a second query that looks for the id inside a longer ENTRYID. It does this for every id it is asked about, even though most ids belong to new events that no row holds. My plan is to keep a summary of the table's ENTRYIDs in an EventIdWindows object that the header holds as a mutable unique_ptr. I build it lazily in idWindows() with one select of all non-null ENTRYIDs. Then I ask mayHold before the containment query. Building it per lookup or up front would waste reads, so lazy is better. The test suggests the filter only applies to ids of eight characters or more. I still need to check how mayHold handles shorter ones.

The cache must never answer no for an id the pass has just written. So every write of an ENTRYID calls remember(). reserveEventId is to call it after its insert. I still need to check writeEvent and the other write paths. remember() does nothing while the cache is unbuilt, because the later read will include the new row. I'm also adding inTransaction, which passes work to FDatabase.runInTransaction, so callers can run a batch of table calls in one transaction. A test should insert a row whose ENTRYID wraps a long id and check that the id is found and a near miss is not. It should also check that an id written through writeEvent after the cache is built is found right away.